The comparison run currently tells the reverse-all worker to skip its closing message box by setting a shared flag on the session's common record. That flag outlives the run and leaks into unrelated state. The worker should instead be told directly, per call, whether to show the closing box, so that no shared record carries comparison state.

Today `CommonValue` holds `ComparisonRun`. `startUp` resets it, and the comparison flow sets it so that `reverseAllWorker` stays quiet. The comparison tests in this file check that the flag is back to false afterwards: after loading the marked reactions, when the settings group is missing, and when RevAll.txt cannot be written. Those checks exist only because a global switch has to be cleaned up on every path, including failures. I am removing the field and passing the choice to the worker as an argument, `ClosingBox::Omitted`. That ties the behaviour to the call instead of to a record that could be left set. The worker now also returns a `CommandResult` that lists the files it wrote. With the field gone, these three `EXPECT_FALSE` lines cannot compile and have nothing left to assert, so they go.

The rest of each test stays as it is: captions, `batchRunning` being false, the cleared table, the untouched comparison file and the empty message list. The batch test should pin down that an omitted box shows no message, that the result is done, and that RevAll.txt is reported as written. The session start-values test also drops its flag check.